The controls in the contact generator dialog are named after their numeric layout ids, for example "1013" for the output and "1027" for the level field. The links in the About dialog are named the same way, as "link1048" and so on. Tests and anything else that looks a control up by name therefore have to carry a table of magic numbers. Each control should instead be findable by a readable name that matches the member it is kept in, such as "editOutput", "btnGenerate" or "linkCoauthor". A control with an id should still keep that id and still be able to report it.

Today the Place helper in the contact generator dialog sets a control's geometry from dialog units. When nId is not -1, it sets the object name to the id as a decimal string. That name is the only place the id ends up, so the dialog tests find the output edit as "1013", the generate button as "1001" and the level edit as "1027". Reading those tests means translating numbers back into controls. The About dialog does the same for its links: PlaceLink builds "link%1" from GetDlgCtrlID().

I want the object name to be the member's name without its prefix, for example m_editLevel becomes "editLevel". I don't want to lose the layout id, so I'll store it as a dynamic property, "controlId", whenever an id is given. One option is to derive the name automatically from a table keyed by id. That would only move the magic numbers somewhere else. Passing the name as a string literal at each Place call sits right next to the member being assigned and is easy to check by eye.

Place gets a trailing const char* pszName. Both nId and pszName take defaults of -1 and nullptr, so the decoration calls in MakeLabel and MakeGroup can drop their explicit -1 and stay short. MakeSpin gains a pszName parameter and forwards it. Unnamed decorations keep no object name and no property, as before, because both are set only inside the nId != -1 branch.

A control with an id but no name is an edge case. QString::fromLatin1(nullptr) yields an empty string, so that control would silently end up unnamed. Every call that passes an id also passes a name, so this doesn't happen today. The name is meant to match the member, so for the spin buttons held only in locals, such as pSpinSpecialStart, I'll use the same pattern ("spinSpecialStart") so that they can be found too. Latin-1 is fine because every name is plain ASCII.

Other places have to change with this. The contact generator dialog tests must look controls up by the new names everywhere: Report, Generate, LeaveLevelField, the default-value checks over the seven number fields, the mode combo, the use-chances checkbox, the statistics label, and the level edit used in CountFollowsMode and CountBeyondIntRangeAsksForAll. In the About dialog, PlaceLink takes a name parameter instead of building one from the control id. The four calls pass "linkAuthor", "linkCoauthor", "linkWebsite" and "linkManual", which lines them up with the existing "labelAuthor"-style static names. The About dialog's geometry test rows for the co-author link and the manual link must switch to those names. Anything else in the project that looks these controls up by their old numeric names still needs a look.

The tests should show two things. First, each control is found by its readable name and behaves as before, with the same defaults, statistics text, contact counts and link geometry. Second, nothing is still looked up by a numeric name. It would also be worth checking that a placed control's "controlId" property holds its layout id, for example 1013 on the output edit, so that the id stays available without being part of the name.